Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some long function signatures break after the return type or opening parenthesis in ways the formatter would not. Trailing comments in struct fields and constant blocks sit at uneven columns. The finite-difference Hessian code, the normal-mode and thermochemistry code, and the eigenvector-following setup all need to match what the formatter produces, without any change in behaviour. Then formatting checks pass and later diffs stay readable.

The finite-difference Hessian source has code the formatter would lay out differently. The SharedWork constructor wraps its initializer list over two lines, yet the list fits on one. The extrapolate_density call inside run_worker is split when it fits on a single line. The InternalError throw about the frozen-coordinate mask runs past the column limit. The definition of compute_finite_difference_hessian breaks after its opening parenthesis. The formatter instead puts the return type alone on its line and aligns the parameters after the function name.

The fix is to reflow the code to exactly what the formatter emits, not to hand-tune each spot. If I made my own choices, the next formatting run would just undo them. Nothing semantic moves. Member initialization order, the side == 1 extrapolation branch, the free_coordinates size check and its message all stay the same. The declaration in the header has to get the same return-type-on-its-own-line layout so the two signatures look alike.

The same pass touches the neighbouring files. I realign the trailing comments on the NormalModeAnalysis fields and the thermochemistry constants, rewrap resolve_vibrational_masses, analyse_normal_modes and compute_thermodynamics, and reflow the loop list in EigenvectorFollowingWorkspace::allocate and the compute_initial_cartesian_hessian signature. Because only whitespace and line breaks change, existing tests should pass unchanged. The useful check is that the formatter reports no further changes and that the build output is identical.